A new book takes its title from a process-wide global default title. That global is set at startup and overwritten from settings. So a library created in a test or in a second context gets whatever title was last applied anywhere. The default title for new books should belong to each library. It should start as "名称未設定" and change only when that library is told to. Then new books, both in the list record and in the book file's header, carry the title set last.

At present CreateBook writes the global DefaultTitle into the new book's header and into its TBookData record. That global is assigned in InitPersonalDirectory and overwritten by ApplyDefaultTitle from the settings. The book list also reads other globals, such as PersonalDir, through default arguments. I am moving away from those globals toward an explicit TPaths value and passed-in folders. So the title should become an instance member, m_defaultTitle. The constructor initializes it to "名称未設定"_sj, which needs base/codepage.h here, and a setter replaces it. I choose a member over reading the settings object directly. The list shouldn't depend on the settings type, and this matches how the personal folder is already passed in.

Other code has to change with it. The header drops config/globals.h, and the constructor loses the defaults for its page list and personal folder. ApplyDefaultTitle goes away, and whoever applies settings probably has to call SetDefaultTitle on the library instead. I still need to check those call sites. The header title and the record title must stay identical. A test should set a non-default title and then create a book with NewBook. It should check that GetTitle returns that title and that the file contains the line "Title=" with the title followed by CRLF.